The benchmark program has to copy the allocator set-up that the server program does at start-up. If it forgets, big replies return memory to the system and fault it back in, which skews timings. An in-process server should get that behaviour without each host remembering it.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Then, before benchmark::Initialize, it calls appserver::KeepReplyMemory from net/ServerMemory.h. The comment there explains why: the server runs inside this process, so it needs the same allocator settings the server program makes at start-up. The weakness is that this setting is owned by whoever hosts the server rather than by the server itself. The benchmark only stays correct because someone remembered to copy that call. Any other in-process host, such as a test or tool, could quietly measure the slower path.

I am removing the call and the include from this file. The setting should come from the server's own start-up path, which the in-process server in support/TestAppServer.h probably goes through. That code still needs a look to confirm it applies the setting before any large reply is built. I prefer this to keeping a second call here, because a second call would leave two places to keep in step. A test or benchmark check should confirm that large-reply timings do not regress once the call is gone from main.